The technical-plan export mishandles file names and text taken from the project database. A document's stored file name that differs only in case from a name the export generates for a scheme can be overwritten. A stored name with line breaks or forbidden characters stops the export. A name too long to carry a ".sig" beside it is not handled. Control characters pasted into document names end up in the XML and make it malformed. The package should also be built beside its final place, with no leftovers. When checks fail, the closing message should say which folder holds the package.

Today the export decides whether an applied file name is taken by asking the file system: `AppliedExists` checks whether `imgPath + name` exists. `AppliedPath` rejects any name that `SafeFileName` would change. That makes two weaknesses. First, a stored name such as "schemegeodesicplotting_1.pdf" and the generated "SchemeGeodesicPlotting_1.PDF" can be treated as different names by that check and still land on one file where names are case-insensitive. Which file survives then depends on the order of writing. Second, a stored name with "\r\n" or a colon does not get a usable name. It simply ends the export with "Недопустимое имя файла пакета".

I want names reserved in memory rather than probed on disk. Every wanted name goes through `os::PortableFileName`, which moves the former `SafeFileName` cases to the os layer and adds control characters, trailing dots and blanks, and reserved device names. The reservation is keyed by `os::FoldCase`, and the key plus ".sig" is reserved with it, since a signature may sit beside any file. A clash takes `_2`, `_3` before the extension. Writing then claims a reserved name exactly once, so a second file under the same name throws instead of overwriting. Probing the disk more carefully would still miss the ".sig" neighbour and files not yet written, so a reservation table is the sounder fix.

Long names are cut to `os::kMaxFileNameBytes - 16` at a character boundary, with the extension kept. That leaves room for "_2" and ".sig". The cut is not silent: a notice names the document and the name it was written under. The test uses 141 "ж", which is two bytes each, plus ".pdf". It expects exactly `CutAtCharBoundary(longName, kMaxFileNameBytes - 16 - 4) + ".pdf"`, a signature beside it, and the notice in the closing message. The zip with "\r\n" should come out as "Проект__ная_.zip".

For the XML, text goes through `XmlCharsOnly`. That drops C0/C1 controls, U+FFFE/U+FFFF and broken UTF-8, and turns \v, \f, separators and NEL into a blank. Each field where something was removed is reported once, by its path, even when several characters went from it. The test feeds "\v", "\x01", "\x1b", "\x7f" and U+FFFE/U+FFFF into the document name and expects "Разрешение на строительство". The export must still succeed and validate against TP_v07. The two field paths should each appear exactly once in the closing message.

The package is now built in a hidden `.vardel-package-…` folder beside its place through `TTempFolder`, then moved into place. Nothing starting with ".vardel" should remain in the parent folder, and the zip must be where it was expected. Because the package exists even when checks fail, the closing message becomes "Экспорт выполнен с ошибками.\r\nПакет записан в папку \"<folder>\", но не прошел проверку." The existing tests that compared the bare sentence must be updated, including the one where the scheme-conversion notice follows after a blank line.

A test must pin down the case clash. A document stored as "schemegeodesicplotting_1.pdf" keeps its bytes, and the scheme becomes "SchemeGeodesicPlotting_1_2.PDF" both on disk and in the `Name` attribute. Exactly one Document still refers to the stored name. The `SafeFileName` cases leave `TExportHelpers`, which keeps only dates, since they now belong to the os file-name tests.